The rule table grid is awkward to use from the keyboard. When a window has a default button, Enter in the grid can press it. Ctrl+Tab does not move focus out of the grid to the next or previous control, and from an open cell editor there is no way out either. Cells that open a picker on double-click open nothing from the keyboard: F2, Alt+Down and Enter only start the plain editor. Screen readers get no word on what the keys do. Typed entries also need to be checked against the application's catalogue. Keyboard-only users need all of these.

Right now keyPressEvent hands any key that spreadsheetKey does not take, other than a jumping Enter and Alt+Down outside an editor, to QTableView::keyPressEvent. A plain Enter that does not jump can therefore reach the dialog, and the default button fires. Alt+Down opens the list through openWithList. F2 goes through the normal edit path. So a column registered with setDoubleClickAction gets its picker only from a double-click, and the keyboard reaches only the raw editor. Ctrl+Tab falls to Qt's handling, which keeps focus inside the grid. While an editor is open, the key never reaches the view at all, because the delegate's event filter sees it first.

The fix splits into pieces. I'll add a shared leaveOnCtrlTab helper in KeyboardUse. The view calls it in keyPressEvent, and RuleTableDelegate calls it from an eventFilter override so that an open editor also gives up focus on Ctrl+Tab. The delegate finds the view through its parent(). A runPicker method looks up the current cell's column in doubleClickActions_. It runs the picker when the index is valid, the view is not in EditingState, and an action is set. The action gets the 1-based row, and the lookup uses the 1-based column. runPicker runs for Enter, unmodified F2 and Alt+Down, before spreadsheetKey. If it declines, the old Alt+Down list path and the default handling still apply. After the base handler runs, I accept Enter explicitly so it stops propagating to the dialog. Enter that jumps is handled earlier by jumpOnEnter and returns first, so it never reaches the picker, which matches the header comment "unless Enter jumps". A setKeyHelp method sets the accessible description and the vertical header's tooltip. That places the hint on the row numbers without crowding the cells.

The constructor changes to take AppContext instead of AppSettings. It takes options from context.state.settings and keeps a reference to context.catalogue, which it passes to RuleTableDelegate. The delegate's setModelData can then call checkTypedEntry with the catalogue. Every caller has to be updated. TableWindow::makeView now passes context_, and any other place that builds the view still needs checking.

Tests should cover these cases. Enter on a picker column runs the action with the right row and does not press the dialog's default button. F2 and Alt+Down do the same, but only with no other modifiers. Alt+Down on a column without an action still opens the list. Ctrl+Tab and Ctrl+Shift+Tab move focus out, both from the grid and from an open editor. No picker runs while a cell is being edited.